A slow save question, or other slow handling after a test dump has fully arrived, can trip the dump watchdog or a port error, and that reports the transfer as cut off or lost. A dump that is already complete should never be reported as incomplete.

Today the framer's dumpRequested() stays true from the request until frameOne() clears dumpRequested_. That happens only after actions_.processReply has returned. processReply can run a long time, for example while waiting on the save question. During that time the dumpWatchdog_ timeout in SerialLink, or onError, still sees AwaitingTestData together with dumpRequested(). It then calls failDump for a dump whose end mark has already been consumed.

Clearing dumpRequested_ before processReply would change what the parser sees, so I would rather not touch that. Instead, the framer marks the span in which the complete dump is with the parser, using a scoped guard so the mark also clears on early exit. It then offers a separate query, arriving-but-not-in-hand, which both SerialLink checks will use. dumpRequested() keeps its meaning for other callers. A test should hold the save prompt open past the watchdog interval and expect no cut-off message.